When a bike rental contract is saved, its bike and dates never reach the planner, so the booking has to be entered again by hand. Saving a contract that has a bike number and valid start and end dates should offer those days to the planner. When an existing contract is saved again, the planner should also learn its earlier days.

Right now cmdSalvaClick calls archive().save() and drops the result, and nothing about the planner happens. The contracts window shouldn't depend on planner code. So I'll do what the vehicle picker already does: add a booker callback that Application sets, passing the owner and a request. The request carries the days now shown plus the days the contract had when it was last read or saved. The planner side can then move or replace an old booking rather than adding a duplicate. I'll keep those stored days in a member. The archive read hook sets them, and clearCard and cmdDuplicaClick reset them, because the next save there is a new contract.

Edge cases: if the save fails, return early and offer nothing. An empty BiciNum or an unparsable DataInizio or DataFine gives no days, so nothing is offered. The booking text is Cliente plus Recapito when Recapito is present, cut to 50 characters and trimmed. Tests should cover new versus re-saved contracts, duplicates counting as new, a failed save, and the text truncation.